When the record holds the brother's niece family beside the sisters' families, entering 7 sisters leaves no slot for his family, and his daughters are dropped without any warning. Such a sisters count should be refused with a message that explains why, and the count should stay as it was.

The record holds at most kGroupCapacity niece families, first the sisters' and then the brother's. He has a family when the sisters count is at least 0, below capacity, and smaller than the nieces count. Today ReadScreen accepts whatever ReadFormEntries parses. A sisters count equal to capacity therefore fills every slot, and the brother's family is probably lost on store. I will keep the check in the model layer, as NoRoomForBrothersFamily, which returns an optional message. ReadScreen turns that message into a failed result on kFieldSistersNumber and resets m_values.sistersCount to the record's count. I prefer this to clamping the count silently, because that would just be a different kind of unseen change.

The random-edit test in the "Sisters" case has to expect the refusal. That applies when the record had a brother's family and either the typed or the final value is 7. The test checks that a dialog names "at most 7 niece families" and that the stored count stays below capacity. It then clears the messages and types the held count back in, so the edits that follow go on from a valid screen.